Reading a SOAP reply keeps more copies of the response alive than it needs to. The proxy receives the reply as a string and hands it to the reader as a view. The XML parser then copies those bytes into its own buffer, and the caller's string stays alive until the result has been pulled out of the document. For large replies, such as pictures, this means several full copies sit in memory at once. Replies should be parsed from the received text directly, and that text should be let go once parsing is done. Results and error reports must not change.

Today `ReadReply(op, std::string_view)` runs `CheckReplyShape`, then `Parse`, which calls `xmlCtxtReadMemory` with the view's bytes. Then it walks the document from the envelope down to the result. `ServiceProxy::Invoke` owns the `std::string` from `transport_.Execute` and passes it by view, so that string lives until `ReadReply` returns. `xmlCtxtReadMemory` copies the bytes into libxml2's own input buffer. At the peak, then, there is the transport's string, libxml2's copy, the parsed tree, and the result being built. For a picture-sized reply that is a lot of needless memory.

I want to give libxml2 the string's own bytes. `xmlParserInputBufferCreateStatic` lets libxml2 read memory in place. That only holds if `body.data()[body.size()]` is a readable NUL, which a `std::string` guarantees and an arbitrary view does not. So `Parse` takes a `terminated` flag, and only the path that really owns a string sets it. Going static means copying the steps of `xmlCtxtReadMemory` by hand:
- `xmlCtxtUseOptions` with the same options, so there is still no NOENT, DTDLOAD, HUGE or RECOVER.
- Create the buffer, wrap it with `xmlNewIOInputStream`, and `inputPush` it.
- Call `xmlParseDocument`.
- Take `ctxt->myDoc`, clear it on the context, and keep the tree only if `ctxt->wellFormed`; otherwise free it.

Each allocation step needs its own cleanup before throwing `std::bad_alloc`. A failed stream creation frees the buffer, and a failed push frees the input. An empty body keeps the old `xmlCtxtReadMemory` path, because its `""` trick does not carry over to the static buffer. The `INT_MAX` size check stays ahead of both paths.

I add a second overload, `ReadReply(op, std::string&& body, bool shapeChecked)`. It runs `CheckReplyShape` only when the caller has not already done so. `Invoke` will pass `true`, so I still need to confirm that the shape check really happens upstream on that path. Otherwise I would be dropping a linear guard that has to run before the super-linear work. Once `Parse` returns, the text is no longer needed, so I swap the string with an empty one to free its storage before the document is walked. On a parse failure `Parse` throws while the body is still intact, so the error excerpt built from the text keeps working. The shared walk becomes `ReadDocument(op, DocPtr)` in the anonymous namespace, with a forward declaration so both public overloads can use it. The string-view overload keeps its current behaviour and calls `Parse(body, false)`.

The fallback that copies `ctxt->lastError` when no error reached the handler must not run when the parse stopped because of cancellation. In that case the missing document is expected, and recording an out-of-memory-style error would mislead. I guard it with `state.cancelled`, and I need to check that the handler's state sets that flag where I expect.

Tests should feed the same inputs through both overloads and get identical results and identical failures. The inputs should cover a well-formed reply, a malformed one, one with a DOCTYPE, an empty body, and a fault. They should also check that the moved-in string is empty after a successful read. Error messages from a parse failure on the rvalue path should still quote the reply text. A cancelled parse should surface as a cancellation, not as a generic parse error.